The trailing comments on the run of AddCommand calls in the download test start at different columns, because the third call is longer than the two before it. The same kind of misalignment turns up in other test files. The tests should follow the project's formatting style, so that reading them and reviewing later changes is not made harder by whitespace noise.

In CommandRecordsCarryTheFrameCounterAndValues, the first AddCommand call has its comment placed a single space after the statement, and the second two spaces after. The third line assigns to Command* third, so it is longer and its comment sits further right. The block reads raggedly. That is the layout a formatter that aligns consecutive trailing comments would rewrite, and the other test files show the same kinds of fix: sorted includes, aligned field comments, and a rewrapped std::min call. I pad only the two shorter lines so their comments line up with the third. I leave the third untouched so the longest line sets the column.

Nothing about behaviour changes. The arguments, the "0000H", "40a7h" and "40A7" address strings, and the comment texts all stay exactly as they are. The fix is whitespace only. There is nothing new for a test to pin down; the existing test should simply still build and pass. The rest of the file probably needs a formatter pass too, to catch any remaining drift.